In the text-entry control, dragging the mouse to select stops scrolling as soon as the pointer leaves the control above or below. Long text can't be selected by dragging past the edge and holding still. The text should keep scrolling while the button is held outside, and the selection should follow.

Today MouseMove in TFGet turns the 16-bit coordinates into signed ones, clamps a negative row to -1 when nLineRow > 1, calls pointToCaret, and steps down one line when the row is at or past nHeight_. It then marks the block and redraws. All of this happens only when a mouse-move message arrives, so a still pointer outside the control does nothing. The member anchorAtShift_ seems to be unused here. I'll replace it with the last drag position (dragRow_, dragCol_) and a timer handle.

I'll move the caret-stepping into a helper, dragTo. Above the control it steps to oLine->oUp, below it steps to oLine->oDown, and inside it uses pointToCaret. A Timer override, keyed on a private ID, replays the stored position. The timer starts only when there is more text to scroll toward. It stops once capturing_ ends, the pointer comes back in range, or the left button is no longer down, and LButtonUp also stops it. A test should check that press, drag past the line end and release selects the whole text.